A valid file can be refused as damaged just because the machine is busy. The vetter's time budget (3 s plus 2 s a MiB) should cover only the processor time the vetter actually uses. A vetter that is held up for longer than that, for example by load or a scheduler pause, should still pass a valid file. The existing vetter should also stay in use rather than be given up. Otherwise, callers on loaded systems see spurious refusals of good inputs.

In the vetter, `LimitTo` already sets the processor-time soft limit as the request's budget on top of what it has used so far. Its comment still calls that the "deadline", though, and the library's wait for an answer is probably measured against the same few seconds of wall-clock time. A vetter that is descheduled, or stopped outright, then looks stalled and gets refused and replaced, even though it has barely used its budget.

The processor-time limit stays as the real budget. Stalls should be caught only by a much looser wall-clock bound: a vetter left unanswered for five times its processor time. Dropping the wall-clock bound entirely would let a truly hung vetter block forever, so some bound has to remain. The library's header doc should then say "processor time" and describe the stall rule. I'll also reword the `LimitTo` comment to say budget rather than deadline.

The test has to hold the vetter up for longer than the 5 s a 1 MiB file may take while it is actually working. I'll read utime and stime from /proc/<pid>/stat, skipping past the last ')' so the command name can't confuse the split. I'll wait until the vetter's ticks move off their idle value, giving up after `kLivenessBound` so the test can't hang. Then I SIGSTOP it for 6 s and SIGCONT it. Meanwhile `DPLAnalyseFile` runs on a dense crafted document. The test expects success, and afterwards the same single vetter pid, which shows it was not replaced.